When the polling line loses a Q500-GW converter, its view keeps showing the last values it read. The zone values and states, the device clock and the relay rows all look current even though nothing new is arriving. An operator has no way to tell that the link is down. The I/O module views and the generic device view already show a lost device by marking the header and dimming the live values. The Q500-GW view (firmware 2.00 and 1.31) should do the same. While the link is lost, the header should carry that mark, the zones should read "Timeout", and the clock and relays should look stale. The values already read must stay in the device's state, so they come back as soon as the link returns.

Today the view draws only from the device's state in the controller. drawZone copies a.ValueText, Status1Text and Status2Text straight into the grid. The header shows the address, firmware and clock, and the relay rows sit in a scroll area that is a local in buildRelaysPage. Nothing in the view looks at whether the line still reaches the device. After a loss the state simply stops changing, and the screen goes on showing it as if it were live. The other device views now get this from a shared link-mark widget, so the Q500-GW view falls behind them.

I'll add a TzLinkMark after the title in buildHeader, the same way the I/O module header does. A refreshLink helper does the work. It asks the mark to refresh for fDevice and gets back whether the device is lost. It compares that answer with a cached fLost. Only when the state flips does it fade fLabDate, fLabTime and the relay list to StaleOpacity, or back to 1.0, and redraw every zone that has a row. To fade the relay list I need to keep the scroll area, so it becomes a member, fRelayList, with an accessor. I'll use the shared SetOpacity and StaleOpacity helpers, the ones the I/O module view appears to use now that its private opacity() is gone. That still needs a check to confirm they are reachable from here.

I'm deliberately not clearing or overwriting the device's state. A lost device should read "Timeout" the way its reads would end, but what was last read has to come back untouched when the link recovers. So the change lives only in drawZone, which checks fLost: the value and Status1 columns show ZoneTimeoutText() and Status2 is left empty. Keeping this in the view means the controller's decoding stays as it is. The fLost cache also matters because InterfaceTimerTick runs often. Without it, every tick would repaint the grid and reset the opacity.

The order of calls matters. In UpdateByDevice, refreshLink has to run after the grid is cleared and before rebuildGrid. That way the new device's zones are drawn under the right flag. Since rebuildGrid probably goes through drawZone, the rows come out correct the first time, and refreshLink's own redraw finds no rows while the grid is empty. When there is no device, refreshLink still runs, so the mark is cleared and the dimming is lifted if the previous device was lost. InterfaceTimerTick calls it after its early return for a null device, so the shown device's link is followed on every tick.

A test should switch a shown device to lost and then back, with the grid full. It should check that the zones read Timeout with an empty Status2, that the clock labels and the relay list are faded, and that the state's texts are still intact. After recovery the real values should return and the opacity should be 1.0. It should also switch from a lost device to a healthy one, and to no device, and confirm the stale look does not carry over.